Every test file that exercises the command-line tool carries its own copy of the same scaffolding. Each has a struct for the run result, a function that starts the CLI binary and waits for it, and a function that builds a standard masonry section. The copies have drifted: the `calculer` tests use different field names and a different function name than the `dessin` and `note` tests. Fixing or extending one copy means editing all of them. I want one shared set of test helpers used by all the CLI test files, with no change to what the tests check.

Right now the `dessin` test file defines, inside its anonymous namespace, an `Execution` struct with `status`, `out` as a QByteArray and `err` as a QString. It also defines `Lancer`, which starts `TOLVANE_CLI_PATH` through QProcess, waits up to 60000 ms and returns exit code, stdout and stderr. The third helper is `Section(niveau, longueur)`, which fills a TSection with width 0.8, volumic mass 2000, resistance 5 and friction angle 0.6. The `note` test file has a word-for-word copy of all three. The `calculer` tests have a different variant: lowercase `lancer`, fields named `statut`, `termineNormalement`, `sortie` and `erreurs` with stdout already decoded, a `section` whose length defaults to 1.0, and an `exemple()` helper that builds a path under `TOLVANE_EXAMPLES_DIR`.

Nothing is broken today. But the section defaults are an implicit contract that the expected numbers depend on, such as the 4.89 in the note page. Having three copies of those defaults invites a silent divergence.

I'll move these helpers into a shared test header and include it from each CLI test file. It will hold `Execution`, `LancerCli`, `SectionDeTest` and `CheminExemple`, and the local copies go away. I considered keeping the helpers per file and only making the names line up. That would still leave three copies of the launch and section code, so a header is the smaller result. For the shared `Execution` I take the shape the `dessin` and `note` files already use, since two of the three callers use it: `status`, raw `out`, decoded `err`. I add a `sortie()` accessor that returns stdout decoded as UTF-8. The `calculer` tests compare text output all the time, and this keeps them readable without decoding at each call site. `SectionDeTest` keeps the 1.0 default for its length, because the `calculer` tests call it with only a level, as in `SectionDeTest(0)`. The `dessin` and `note` files always pass both arguments, so the default does not affect them.

The `calculer` file has one real gap: its `termineNormalement` field checked that the process exited normally and did not crash. I still need to find out whether any assertion there reads it. If one does, the shared struct needs an equivalent field, or that check must be expressed another way, so that a crash is not mistaken for a status code. The 60-second wait and the use of `exitCode()` carry over unchanged. The helpers need to stay out of the global namespace or be marked inline, so that linking several test files into one binary does not produce duplicate symbols.

In the `dessin` file, the changes are mechanical. `Section` becomes `SectionDeTest` in the fixture that builds the "Contour", "Charges" and "Invalide" calculations. `Lancer` becomes `LancerCli` in `Dessin()`, in the table-driven test of refused commands, and in the test on the shipped examples and help text. QProcess is no longer included there. In `calculer`, uses of `statut` become `status`, `erreurs` becomes `err`, and reads of `.sortie` become `.sortie()`. The CMake side must make the new header reachable from the test targets and still define `TOLVANE_CLI_PATH` and `TOLVANE_EXAMPLES_DIR` for them.

No new test is needed, because this is a refactor of the test scaffolding itself. What pins it down is that every existing CLI test still compiles and passes with the same expectations. That includes exit code 3 with a non-empty message for the refused `dessin` commands, the coloured pixel counts on the drawn example, the exact per-calculation lines and statuses from `calculer`, and the note page numbers that depend on the unchanged section defaults.